When the server is busy, new clients wait too long to get in. Today the accept loop shares its io_context with all the connections' reads, writes, HTTP/2 sessions and deadline timers. A heavy backlog of connection work therefore delays accepting and greeting newcomers, so a new client can sit unanswered behind everyone else's traffic. New connections should be taken in and sent the server's SETTINGS promptly, however much work existing connections have queued. Stopping and tearing down the runtime must still work cleanly, and call handlers should keep running on the blocking pool as they do now.

The Runtime holds two io_contexts today. context_ is run by the I/O workers and carries everything that must not wait: the acceptor and its pause timer in Server, the connection strands, and the deadline timers. blocking_ is the pool for call handlers. Because the acceptor is bound to context_, each completed accept is queued behind whatever socket and session work the workers already have. Server::accept batches up to kAcceptBatch - 1 synchronous accepts after a wake-up, which helps, but the wake-up itself still waits its turn in the busy context. I could raise the batch size or add I/O threads, but neither bounds how long the wake-up waits. A separate io_context with its own single thread does bound it.

So I add a third context, accept_, with a work guard and one worker started in create() after the other two pools. Server builds acceptor_ and pause_ on accept_context() instead of context_. admit() still hands the connection to context_, probably after sending SETTINGS from the accept thread, so that also needs a check. Declaration order matters for destruction. accept_ goes after context_ and blocking_, so it is destroyed first. Its pending handlers hold listeners whose connections and timers belong to the other two contexts, and those must outlive it. The destructor resets accept_work_, stops accept_ and joins its thread before it touches the others. stop() now stops accept_ as well as context_, while the pool keeps running until destruction as before. threads() still counts only I/O workers. join() may also need to join the accept thread, or at least should not block on it forever, and I should look at that.

Tests should check three things. A client connecting while the I/O workers are saturated still gets SETTINGS promptly. stop() makes the accept thread return. Destroying the Runtime with a listener still pending neither crashes nor hangs.